The desktop builds its menus (the main menu with a project, the main menu without one, and the tree's right-click menus) from the same kind of entry: some text plus a command id. Each of these three places defines its own private helper for making such an entry, and the helpers are identical. If one copy changes, for example in how the id is converted, the menus drift apart without anyone noticing. We want one shared way to build a command entry that all the desktop menus use. The menus themselves must look and behave exactly as they do today.

Right now the context-menu file has a small function in its anonymous namespace, `Item(const char16_t* text, uint64_t id)`. It returns a `pui::MenuTemplateItem` with that text, the id cast to `pui::UINT`, a zero flag and no children. The file that builds `ProjectMenu()` and `QmdeHelpMenu()` defines the same function, and so does the file that builds `EmptyMenu()`. Every constant the context menus rely on (`kCut`, `kCopy`, `kPaste`, `kPasteLink`, `kDelete`, `kRename`, and the insert items like `kFolder`, `kSource`, `kModel`, `kSymbols`, `kInterestRate`, `kPriceTimeSeries`) is made through it. So are the one-off entries in `AllSpecials()` and in the `Menus()` table, such as the instruction "Done" entry, the broker entry, "Insert Stock" and "Change Symbol".

There is no bug here. It is plain duplication. All three copies have to stay the same by hand. The cast from `uint64_t` to `pui::UINT` is the part most likely to get changed in one place and missed in the others. The resources header already holds the desktop-wide menu pieces, `QmdeAcceleratorEntries()` and `QmdeHelpMenu()`, so a shared item builder belongs there too.

I'll declare one function in that header next to `QmdeHelpMenu()`, with a one-line comment, and call it `QmdeMenuItem`. I could just move `Item` out of the anonymous namespace, but a free function called `Item` at global scope is too generic and could collide with something else. The `Qmde` prefix matches the other functions in that header. The header also needs `<cstdint>` so that `uint64_t` is declared there and it doesn't rely on something else including it. The definition goes in the project-menu source file, outside its anonymous namespace, next to `QmdeHelpMenu()`. That file already has to define the function the help menu uses, so it is the natural home.

`Popup` stays local to the context-menu file because nothing else uses it. The same goes for `kSeparator`, which is just a default-constructed item, so sharing it gains nothing. The context-menu file needs to include `desktop/MainTree/Callback/ProjectResources.h`. Every `Item(` call in all three files becomes `QmdeMenuItem(`, and the three local copies are deleted. The longer name pushes some lines past the column limit, so the formatter will rewrap the `AllSpecials()` popup and the File, Edit and Execution blocks in the main menus, and it will also rejoin the source-folder and trading entries in `Menus()`. Those are layout changes only.

The main edge case is the static initialisation of the namespace-scope constants like `kCut`. They now call a function defined in another translation unit during dynamic initialisation. That is fine: the function only builds a value from its arguments and touches no globals of its own, so initialisation order doesn't matter. The id conversion is exactly the same as before, so any command id that fit before still fits. I also need to check that the context-menu file isn't built into a target that lacks the project-menu source. If it were, the link would fail, so the build files probably need a look.

Behaviour should be unchanged, and that is what a test should pin down. Building a context menu, for instance the one for a source folder, should still give the same sequence of texts and command ids. That includes the nested "Insert" and "Special Source" popups and the separators in the same positions. A direct check on the new function is also cheap: given a text and an id, it returns that text, that id, zero flags and no children.